The tone-generating tool writes its WAV header through a private helper of its own, and that helper reaches into the output-signal class for header fields and a data-chunk record. Test and tool code should build a saved WAV header from the format-and-length header facility alone, without depending on the signal class. The bytes written must not change.

Right now this program has its own headerBytes helper. It sizes a buffer of wavHeaderSize plus chunkHeaderSize, fills it with encodeWavHeader using OutputSignal::headerFor, appends encodeChunkHeader of OutputSignal::dataChunkFor, and main writes the result before the sample blocks. Because of this, the file includes OutputSignal.h only to format a header. I am moving header construction out of OutputSignal and into the WAV header module, alongside dataBytesFor and a savedHeaderSize constant. headerFor, dataChunkFor and the inline encode functions are going away, so this helper has to change whichever way I go. Re-deriving the fields locally would give each tool its own copy of the header layout, so I will call velmora::savedHeaderBytes(sampleRate, channelCount, 16, frames * channelCount) directly and drop both the helper and the include. The tone writer in the WAV-reader test gets the same treatment.

The arguments stay the same, and the sample count is still frames times channels. The bytes should stay identical, including how the rate is truncated and how the sizes are cast. Whether savedHeaderBytes keeps that rate truncation still needs checking. A test should compare the 44 header bytes for a known rate, channel count and length, and it should confirm that the reader decodes them back.